When a serial link fails, the user only gets a single English sentence. That sentence is assembled from the port's error text, so it cannot be translated or reworded. Worse, when Linux refuses the port because the user lacks permission, the message shows only the system's "permission denied" and never says how to get access. Callers need to learn what kind of serial failure happened (open, not a serial device, in use, read, hang-up, write, write timeout) and the system's error number. With that they can phrase the message themselves and, on a denied open, point the user at the dialout group.

Today every failure in the serial port class goes through Fail, which stores only a sentence in error and returns false. Open, Configure, Read and Write all build that sentence inline, some with std::strerror(errno) appended. Upstream, the link class copies LastError() into its own lastError, and its failure texts are just the port path, a colon and that sentence. The factory then decides among "cannot open", "no serial port was named" and the like purely from whether the string is empty. So by the time anything reaches the user interface, the only thing left is prose. Nothing can tell a permission error apart from a missing device or a locked port.

The other layers are moving to phrase keys with arguments, and those need structured input. They must learn which step failed and which errno the system returned. I'll give the port class a small enumeration of fault kinds plus a stored error number, readable through LastFault() and LastErrno(). Fail will take both as extra parameters, defaulting to Other and 0. With those defaults, the class's own checks ("the port is not open", unsupported baud rates or stop bits) keep compiling unchanged and are reported as Other with no errno. The text in LastError() stays exactly as it is, so nothing that still prints it changes.

The obvious alternative is to have callers pattern-match LastError(), and that is brittle. Exposing errno alone is not enough either. The not-a-tty case, the flock refusal, the hang-up detected by poll and the write timeout carry no meaningful errno of their own, yet each needs its own message. A fault kind with an optional errno covers all of these. Hang-up, NotSerial, InUse and WriteTimeout carry 0. The open, read, write and settings calls carry the real number.

The errno has to be captured into a local before the message is built. The string concatenation allocates, and strerror itself may touch errno, so I'll read it once and use the same value for both the text and the stored number. Write already gets its error as a return value from WriteFully, so that can be passed straight through. A successful Open must reset fault to None and errorNumber to 0, next to the existing error.clear(). Otherwise a stale fault from an earlier attempt would look current. Read's EAGAIN path returns 0 without calling Fail, and that stays so.

Around the class, the header gains the enum, the accessors and the two members. The link class copies the fault and errno next to lastError when Open or Configure fails. It starts each OpenPort at Other/0 and sets None on success. Its write and receive failures map the fault to phrase keys. The factory maps InUse, NotSerial, and an Open fault with EACCES or EPERM to their own phrases, with the generic "cannot open" phrase as the fallback. The transport's stored failure becomes a phrase rather than a string. Any other user of the old FailureText names probably still needs a look.

A test should pin down the following. Opening a nonexistent path gives Fault::Open with ENOENT. Opening a regular file gives NotSerial with errno 0. A second opener of a locked port gets InUse. A successful open clears the fault to None and errno to 0. Writing on a closed port reports Other with 0. LastError() still returns the same sentences as before in every case. If a pseudo-terminal is usable in the test setup, a hang-up on read should give HungUp.